When the clipboard holds only styled text (rich text, with no plain-text flavour), the Edit menu's Paste item stays disabled while the Instructions window's text area has the focus. A user who copies formatted text from a browser or word processor cannot paste it. Paste should be offered and should insert the text whenever the text area could actually accept the clipboard's contents.

Today EditApplies decides whether Paste applies to a focused text area from a clipboardText flag and whether the area is read-only. That flag probably reflects plain text only, so a clipboard carrying just HTML reads as empty even though the QPlainTextEdit itself would take it. I want the decision to match what the widget would really do, so I ask the area through canPaste(). That checks the clipboard's formats against what the widget can insert, and it is already false for a read-only area. Keeping the hand-built test and adding an HTML case would keep two notions of "pasteable" that could drift apart again. The cut, copy, clear and select-all cases stay as they are.

The test should set up the real path. I open the Instructions window from the menu bar, wait for it to be active, and put focus on its text area. Then I place a QMimeData holding only "<b>Go</b> team" on the clipboard and refresh the Edit menu. Paste must be enabled, and triggering it must insert the plain words. I check only the leading "Go team " because the area already has text after the cursor. The test does not pin down whether formatting is dropped rather than kept.